With MySQL or MariaDB, a transaction the program began (Begin Transaction, a script run's "Open transaction") is lost as soon as the server reports no open transaction. That happens after a SET before the first change, or after a CREATE TABLE, which commits implicitly. Statements that follow then commit on their own, and the final rollback no longer takes them back. The transaction should go on as mysql's does under autocommit = 0, and the user should be told when the server has committed earlier work.

Today TxnFollowAnswer maps TxnAnswer::Closed to TxnState::None for every product and state. On MySQL with autocommit off, the server legitimately holds no transaction in two cases: between a statement that opened none, such as a SET, and the next one; and after a statement that ended one, such as a table created or a procedure that COMMITs. The next statement opens a new transaction anyway. So dropping TxnState::Program there forgets the program's transaction. The later "Commit? No" then reaches nothing, and the work after it is committed. I keep the state when the product is MySQL and the state is Program. User-begun states are left as they were.

That alone would hide the implicit commit, so FollowTransaction has to track whether the program's transaction has done work since it began or since the last Closed answer. When a Closed answer arrives after such work, it adds a note that the server committed. A bare SET adds no note. BeginProgramTransaction and EnterTxnState into a closed state reset the flag. The test should begin a transaction, run a setting and expect no note, then insert, create a table and expect the note only on MariaDB. It should insert again, roll back, and check that only the first row survives on MariaDB and none on the other products.